When an object is added to the database, the notification that it was appended must fire only after its owner has recorded it. Otherwise reactors can see a new object that is not yet in its container. Today each add path repeats its own add-then-notify sequence, and there is no single path that also lets the owner record the object before the notification. We want one consistent way for every new object to enter the database, in that order.

Right now addAcDbObject calls tarnAddObject to make the object resident, copies the new id out, and then calls tarnFireAppended. That sequence is written inline. Other add paths, such as entity appends to block records or dictionary entries, probably repeat it, and the owner's bookkeeping ends up either before the object has an id or after the append notification has already gone out. A reactor that handles the append would then look in the container and miss the object. I want one routine, tarnAppendObject, that runs the steps in order: add the object with its owner id, hand the new id to an optional link callback so the owner can record it, set the out id, and only then fire the notification. The callback fits better than a separate fire step because the owner logic differs at each call site.

On failure the routine returns the status right away. The caller's id is left alone and nothing fires, which matches how addAcDbObject behaves today. addAcDbObject passes no link and a null owner. The header gets the declaration with link defaulting to nullptr. The other add sites still need a look so they can move onto this routine. A test should attach a reactor and check that, when the append fires, the owner already lists the new id.